The MIDI input builds its own set of Qt read notifiers over the ALSA sequencer's poll descriptors, with the creation, connection and ownership all written inline. Watching a set of descriptors and calling back on the GUI thread should be a small shared piece that any sequencer-backed code can reuse.

Today `QtMidiIn` holds a vector of `unique_ptr<QSocketNotifier>` and pulls in `<memory>`, `<vector>` and `<QSocketNotifier>` for it. `Start` loops over `sequencer_.PollDescriptors()`, creates a read notifier per descriptor, connects `activated` to `ReadPending()`, and pushes each one into the vector. That loop knows nothing about MIDI input; only the callback does. Other sequencer-facing code, probably the new sound setup work, would otherwise copy it. So I'm moving it into a helper header under `platform/qt`, with a type that owns the notifiers and a function that takes the descriptors and a callback. The header then needs that helper in place of those three includes, and `Start` becomes one assignment.

One behaviour changes. The old code appended, so a second `Start` would keep the earlier notifiers alongside the new ones. Assigning replaces them and destroys the old ones. If `Open` fails, `Start` still returns false before touching the notifiers. A test should check that one notifier exists per poll descriptor, that a readable descriptor reaches the receiver through `ReadPending`, and that destroying the input stops further callbacks.